The mouse's status answer is interpreted only inside the window. A write status of 0, meaning the mouse's memory is not whole, should make the next upload send everything. A hand-edited full-battery voltage should fall back to a sane default. The command-line front end should behave the same way, without a second copy of these rules.

Today DeviceStatusPanel::loadSettings reads AppConfig::batteryFull. It accepts a value from 3000 to 5000 mV inclusive and otherwise logs under lcUi and uses 4200. The battery level table also lives in the panel. The handling of write status 0 probably sits in the window's status path too, so a headless caller would have to copy it. I'll declare both rules next to queryStatusOnce and batteryMillivolts, where everything that reads the status answer already goes. The panel's loadSettings then calls the shared battery function, and its constants and step table leave. Logging moves to lcDevice, since the code no longer belongs to the UI.

The write-status rule sets Config/Diff to 1 only when the status is exactly 0. Any other value changes nothing and counts as success. It returns false, with a warning, only when AppConfig::setDiff fails. Callers that used DeviceStatusPanel::batteryLevel and the window slot have to move to the free function and the panel's showBattery. The write-status test gains a data table. It should check that 0 sets Diff and that nonzero values leave it alone. The battery check should hit both bounds, 3000 and 5000, and values just outside them.